The time-control dialog only lets me set the engine's time per move (or a perft depth). There is no way to play a game on a chess clock, with a base time and an increment for both sides. I want to enter a clock setting in that same dialog and have it apply to the game, so the computer and I both play against running clocks. Reopening the dialog and pressing OK without changing the clock must not reset clocks that are already running mid-game.

Right now `fillTimeControl` formats `engine.limits.timeLimit` into `IDC_TIME_EDIT`. `acceptTimeControl` parses that text with `readTimeText` and stores a perft depth or a time limit, or shows the error. Game clock state and its parsing and formatting helpers live in the new gameclock header. So the dialog needs a second edit, `IDC_CLOCK_EDIT`, filled from `formatClockText(gameClock, ...)`, and an accept path that reads it back.

The risk is that every OK restarts the clocks. Comparing the raw edit text with the current clock text would be fragile, because the user may type the same setting in a different form. So I parse the text with `readClockText` and feed the result through `setClockControl` into a scratch `GameClock`. I format that scratch clock and compare it with the formatted current clock using `strcmp`, which is why `<cstring>` is needed. Only if they differ do I call `setClockControl` on `gameClock`, using the current `plyCount` so both clocks start afresh at the present position.

`acceptClock` runs only when the time text has no error and is not a perft request. A perft entry or a bad time entry never touches the clock. A clock parse error shows its message and returns 0 before the time limit is stored, so nothing is half-applied. The resource file still needs a look: it has to define `IDC_CLOCK_EDIT` and place it in the dialog. Tests should check three things: the same clock text round-trips without a reset, a changed value resets at the current ply, and a malformed clock string leaves both the clock and the time limit untouched.